When the program cannot create its single-instance lock file, for example because the runtime folder is full or unwritable, it acts as if another copy were already running. The user is misled and gets no hint of the real problem. Startup should tell these two cases apart and, when the lock cannot be made, show the user where the lock file should be.

Today acquire() returns false whenever m_lock.tryLock(0) fails. The caller takes that to mean another copy holds the lock and ends with AnotherCopyRunning. But QLockFile fails in other ways too. Only LockFailedError means a live process owns the lock, since setStaleLockTime(0) already makes us take over a lock left by a crash. PermissionError or UnknownError mean the file could not be written at all. I will return a three-way enum, Yes, HeldByAnotherCopy and LockFailed, decided by m_lock.error(), instead of adding a separate error query that callers could forget to check. I will also keep the lock path in its own member. QLockFile does expose fileName(), but a member declared before m_lock and used to build it gives one source for the path, which lockFilePath() returns.

Callers of acquire() need updating. Startup should map LockFailed to a new end and report lockFilePath() to the user. That end should probably exit with status 1, while another running copy stays a normal exit. A test should make the runtime folder unwritable and expect LockFailed, and hold the lock from a second instance and expect HeldByAnotherCopy.